Headless runs, such as the frame-capture tool and the tests, compose and present a full frame on every tick, even when nothing consumes those frames. Capturing a few frames still pays for drawing every one, and a run with no frame sink draws for nobody. A headless run should draw only the frames that a capture actually wants, and none at all without a sink. Hint timing and the frame count must stay correct either way, and a windowed run keeps drawing every frame.

Today Run calls RunTick and then ComposeFrame on every non-minimized pass. If frameSink_ and primary_ exist, it hands the sink the primary along with now - loopStart_. The current main-loop test even asserts that the present count equals the tick count. I want the loop to ask whether anyone will see this pass's frame. With a window, the answer is always yes. Headless, it is yes only when a sink exists and its optional predicate accepts the game time. A pass that nobody sees must still advance what composing does beyond drawing: the hint's wait and the frame count. Without that, a hint would appear late, or never, after unseen frames. So I am splitting that bookkeeping into KeepFrameState, and the skipped branch calls it. SetFrameSink gains a defaulted "wanted" callback, so existing callers keep getting every frame. The capture tool passes capture.Wants.

The test should pin down three things. First, with a predicate accepting times at or after 50 ms, the first delivered frame lands at 50 ms or soon after. Second, the tick that sets the quit flag still gets its frame. Third, a headless run with no sink presents nothing at all, while ticks keep running. The new frame tests elsewhere cover change detection and the hint's time on unseen frames. The old exact per-tick present count no longer holds, so I am dropping that assertion.